The printer picture tests build their 300 dpi label stock (10 × 5 mm, 3 mm gap, 1.5 mm gap offset) through a helper function that assigns each field one at a time over several lines. It reads as ceremony around a fixed value, and it sits badly beside the other tests, which now spell their cases out compactly. The fixture should be plain to see as a single constant description of the stock, with the expected SIZE/GAP output and dot counts unchanged.

Right now `stock_300()` default-constructs a `LabelStock`, sets dpi, width_mm, height_mm, gap_mm and gap_offset_mm in turn, and returns it. Its two callers are the PrintpictureOnStock case, which passes it to `printpicture` with 3 copies, and `DotsAsThePrinterCountsThem`, which expects `stock_dots` to give 120 by 60. Nothing differs between calls, so a function adds nothing. The same test already builds `LabelStock` with designated initializers such as `{.width_mm = 101.6, .height_mm = 152.4}`, so I can define a file-level const object, `kStock300`, in that same style. Its name matches `kPicture` and `kBits`.

Designated initializers must follow declaration order. dpi, width_mm, height_mm, gap_mm, gap_offset_mm is probably that order, since the existing `{.dpi = 50, .width_mm = 10}` has dpi before width, but I'll confirm it against the struct. The constant has to be defined before INSTANTIATE_TEST_SUITE_P, because the lambda in the PrintpictureOnStock case refers to it. It sits at namespace scope, which is fine because the lambda captures nothing. `printpicture` and `stock_dots` probably take the stock by const reference or by value. If either took a non-const reference, a const object would not compile, so I'll check. The existing expectations stay as they are and are enough: SIZE 10 mm,5 mm, GAP 3 mm,1.5 mm, BITMAP at 53,29, PRINT 1,3, and 120 by 60 dots. If those still pass, the constant is equivalent to the old helper.